The parameter rows for the test suite where several waits in one pipeline share a terminal are built from a type whose name only repeats the suite's subject, that the terminal is shared. It says nothing about what each row varies: which wait starts and ends first, and in what order the waits report their statuses. So a reader of the instantiation list cannot tell at a glance what the cases differ in. The row type should be renamed after the ending order it describes. The suite name, case names, pipelines and expected outputs must stay exactly as they are.

The suite TerminalSharedByWaits derives from TerminalTest and from testing::WithParamInterface over a row struct called SharedTerminal. That struct extends NamedRow and holds a ModeChange for the mode before the waits, a pipeline string run through sh -c with the command as $0, a keyAt time for when a key is typed, and the expected text collected on descriptor 3. The comment on the struct already says what matters: each wait reports its status on descriptor 3. The expected strings, such as "first=0\nlater=1\n" against "later=0\nfirst=1\n", record which wait finished first on its own and which one needed the typed key.

The trouble is the name. SharedTerminal restates what the fixture is about, since the suite is already called TerminalSharedByWaits. It does not say what a single row is. Every instantiated row is a scenario of ending order: first started ends first, later started ends first, three waits with the middle one last, and the switched-user variants that differ in which side holds the terminal. The row is really a description of who ends when and what gets reported in what order. So I want to call it EndingOrder.

I considered leaving the struct alone and sharpening the comment instead, or folding the ordering into the suite name. The comment already explains what the fields mean, though, and the name is what readers see at every row of INSTANTIATE_TEST_SUITE_P. Renaming the suite would change the test identifiers that people filter on, so that is worse. Renaming only the row type keeps every generated test name the same, because the names come from the NamedRow string in each row ("FirstStartedEndsFirst" and the rest), not from the struct.

The rename has to reach every use. That means the struct declaration, the template argument to WithParamInterface, and each row constructor in the Values list, including the ones that use kFirstStartedEndsFirst and the SWITCHED-prefixed pipelines. The test body probably reads GetParam() through auto or by field name, so it likely needs no edit, but I should check it and any helper that might spell the type out. It is also worth a quick search to make sure EndingOrder does not already name something visible in this translation unit, for instance in a shared test header. A clash there would either fail to compile or, worse, quietly pick up the wrong type.

The new name is shorter, so the continuation lines of each row, which were aligned under the opening brace of SharedTerminal{, will sit a few columns off. That is purely cosmetic, and the compiler does not care. I'll probably let the project's formatter settle the alignment rather than hand-adjust every line now, and keep this edit focused on the identifier so it reads as a pure rename.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing suite still builds and produces the same set of parameterised cases with the same names: FirstStartedEndsFirst, LaterStartedEndsFirst, the EchoOff, CanonicalModeOff and FlowControlOff variants, the four switched-user cases, and ThreeWaitsTheMiddleOneLast. Each case should expect the same descriptor-3 output as before. If the listed test names and results match, the rename has done its job.